The restore flow tests open the restore dialog in several places with the same four steps: open the restore page with the raw image, tick an entry in a list view, click the Next label, and fetch the restore window. Only the drive-1 case has a helper. The partition-0 and floppy-drive tests repeat the sequence inline, so any change to how the dialog is opened has to be made in three places. I want a single way to open the dialog for any list and row, so the tests stay short and consistent.

Right now `OpenDialogForDrive1` hardcodes `f.Tick("RI_HDDListView", 1)`. It calls `OpenRestorePage` with `kRawImage`, clicks `RestoreNextLabel` and returns `f.windows.restore.get()`. Two other tests do the same thing with different targets. One ticks `RI_PartitionListView` row 0. The other ticks `RI_HDDListView` row 0 after adding a removable 'A' volume. Both copy the whole sequence inline. The only thing that differs is which list and which row get ticked, so that is what the helper should take as input.

I'll turn the body into a general helper that takes the list's object name and the row, and keep `OpenDialogForDrive1` as a thin wrapper around it. The existing drive-1 callers then need no changes. I could instead add a row parameter to the drive-1 helper, or add more named helpers such as one for partition 0 and one for the floppy. The first doesn't cover the partition list. The second multiplies near-identical functions. A list-name string plus a row is the smallest interface that fits every case. `f.Tick` already takes these two arguments, so the helper just passes them through. Every test still uses `kRawImage`, so I'll leave the image fixed inside the helper and not add a parameter for it.

The tests must behave exactly as before. The ordering stays the same: `AddRestoreDrives` and `f.Start()` run before the helper, and inside it the page opens first, then the tick, then the click. After the rewrite the partition test should still check that the dialog is visible and that the target path is `PhysicalRededPath(0)` starting at 63. The floppy test should still check the `\\.\A:` path starting at 0. If those checks still pass, the refactor has changed nothing, and no new test is needed.